Callers of saveRates pass a bare int, 0 or -1, to choose how refused changes are handled. Nothing in a call such as saveRates(module, 0) says that 0 undoes the whole save while -1 keeps whatever could be stored. Any other value is accepted without complaint. The two behaviours (F5 with the panel open, F2 before posting) should be named choices that read clearly at every call site.

Today saveRates hands maxErrors straight to CAjuste.applyUpdates. It also passes it to notSavedMessage, which checks maxErrors == 0 to choose between the "No se guardaron las tarifas: …" text and the message that counts the refused changes. So the int carries two meanings: it is the limit for applyUpdates, and it is the hint for which message to show. Only 0 and -1 make sense. The workflow uses 0 in saveAndClose and -1 in saveBeforePosting, and the tests loop over {0, -1}. I will replace the int with a scoped enum in the header, with one value for all-or-nothing and one for store-what-can. The mapping to applyUpdates' 0 or -1 will live only inside saveRates, with a comment explaining it. notSavedMessage will test whether the mode is AllOrNothing. I considered keeping the int and adding named constants, but callers could still pass 3, so an enum is the better fit.

RatesWorkflow and every test call also have to change. Test messages that stream the mode need an int cast. The saving behaviour and both message texts stay the same, so the existing tests cover the change: a refused change still rolls back in one mode and is counted in the other.